The staff page tests are split into many tiny test cases. Several of them only repeat the fixture setup to check one or two more facts about the same behaviour: bar width after the page fill, re-fitting after a bars-per-page change, go-to-bar after paging, saturation after page turning. The suite should cover exactly the same behaviour in fewer, fuller tests whose names say everything they check. No assertion should be lost. The print-line test should also be laid out the way the project formatter lays it out now.

Right now the staff page tests are spread over many TEST_F cases that share the StaffPageTest fixture, with a song and a StaffPage built with 4 bars per page. Several pairs belong together. The bar width test continues the fixed-page test. The "changing the bars per page fits again" test is one more step of the visible-bars test. Go-to-bar follows paging, and the saturation checks follow the page-turn checks. The other test files are being folded the same way. So I want to merge each pair into one test, rename it so the name covers both behaviours, and keep every expectation.

The risk in merging is that the fixture's fresh state is gone halfway through. The fixed-page test ends with the page moved on: TickToX(1920) is 70 and XToTick(69) is 1916. The bar width checks that follow expect TickToX(120) to be 70 + 69 after setBarsPerPage(2), and that assumes the page starts at bar 1. So I reset with page.setFirstBar(1) before those checks instead of relying on leftover state. I keep a short comment where the old test began, saying that bar width follows bars per page and time signature. This keeps the intent readable without a separate case.

In the visible-bars test, the re-fit check goes right after fitVisibleBars(761) gives 5. I call setBarsPerPage(2) and expect visibleBars() to be 2, with a message that changing the bars per page fits them again. The later checks, fitVisibleBars(622) giving 3 and fitVisibleBars(40) giving 1, were written for 4 bars per page. So I call setBarsPerPage(4) again before them. Otherwise the narrower bar count would quietly change what those numbers mean.

For paging, the old test ended with previousPage landing on bar 1. I keep that as an expectation with the message "stops at bar 1", and then go straight into goToBar(2000). goToBar sets the position itself, so the paging state before it should not matter. It still needs a look that barsBeforePage() and pageStartTick() do not depend on the visible bars fitted to 761 just before; the expected 2000 and 2000 * 480 suggest they do not. For the page-turn test, the saturation part starts with goToBar(INT_MAX), so the earlier TurnPageTo(INT_MAX) leaves nothing behind that matters. The merge can be a plain join.

The PrintLinesTest loop over Row values and its printX expectation are wrapped at a narrower width than the project formatter now uses. I re-flow them. The row list goes on its own line after the loop header, and the EXPECT_EQ goes on one line. Behaviour stays the same.

Afterwards the suite should still pin down every number it did before. A four-four page maps ticks 0, 480 and 1920 to 70, 208 and 622. An invalid bars-per-page count is taken as 4, and setBarsPerPage(1) is refused. Visible bars fit to 5, 2, 3 and 1 in that order. Paging steps to bar 5 and back to 1. goToBar(2000) shows that bar after the label. Pages turn only forward and saturate at INT_MAX. The only new statements come from the folding itself: the reset to bar 1 and the restore to 4 bars per page keep each later check working from the state it was written for.